Exported figures do not come out quite the same across PDF, SVG and PNG, or in the on-screen preview. Font sizes are given in points, possibly fractional, and each output rounds and measures text its own way. The layout can then reserve space for text that is drawn at a slightly different size, leaving labels and legends misplaced or clipped. A PNG also claims 72 dpi instead of the resolution asked for. Fonts should be measured exactly as they are drawn in every format, half-point sizes should be honoured, the page should keep its physical size in mm, and a PNG should carry its real resolution.

Today DrawFigure lays the figure out in points: FigureLayoutSize turns millimetres into units at 72 an inch, and fonts are set with setPointSizeF(figure.fontSize). A point size only becomes a pixel height through the paint device's resolution. So FigureImage and the PNG path in SaveChartImage force 72 dpi onto their QImages with setDotsPerMeterX/Y, and the PDF writer and SVG generator are put at 72 too. The PNG then claims 72 dpi, not the figure's dpi. A fractional size like 8.5pt also does not map to a whole unit, and each backend resolves that differently. The layout measures text one way and the output draws it another.

I want fonts sized independently of any device resolution, in whole layout units. setPixelSize does that: the size is in the painter's units regardless of the device's dpi, so layout and drawing agree everywhere. Whole units at 72 an inch would lose half-point sizes, so I will lay the figure out in half points, 144 units an inch. A small helper P, times a constant UnitsPerPoint of 2, turns each point value into layout units. Font pixel sizes become lround(P(size)) with a floor of 1, and the title likewise at 1.2 times. Scaling the painter instead would be the other obvious route. But it would leave fonts tied to device dpi and not fix the mismatch, so the layout units themselves change.

With the unit halved, every hard-coded length must follow. I need to cover graph pens and marker sizes in Style, the median pen, error-bar pens and whisker width, the legend border, icon size, and the grid's row and column spacing. The integer setters such as tick lengths and paddings get static_cast<int>(P(...)). The sub-tick length was 1.5 and truncated to 1; it now becomes an exact 3. Legend margins and minimum axis-rect margins double, to 8,4,8,4 and 8 all round. The axis base, tick and sub-tick pens and the grid pen were left at QCustomPlot defaults in layout units. They would halve in real thickness, so I set them explicitly: 0.5 pt black axes and a 0.4 pt dotted light-grey grid. I also set the legend's icon-text padding explicitly so it scales.

SaveChartImage's layout struct gets a unitsPerInch field, defaulting to 0 for 72, so other charts that export through it keep one unit a point. For PDF the writer's resolution becomes unitsPerInch. The page size is the layout scaled by 72/unitsPerInch in points, so a 144-unit-an-inch layout still gives a page of the right millimetres. For SVG the resolution is set only when unitsPerInch is given, not keyed on dpi. The PNG no longer has its dots per metre overwritten with 72 dpi. The header comment says it should carry the figure's dpi, or the screen's 96 when dpi is 0; where that is written still needs a look. ExportFigure sets unitsPerInch to P(72). FigureImage drops its 72-dpi override, since pixel-sized fonts no longer need it.

Edge cases: a tiny font size rounds to at least 1 unit. Odd half-unit values to integer setters must come out whole, which they do for the ones used. Any caller that treated FigureLayoutSize as points must be checked, and its header comments updated to half points and 144 an inch.

Tests should pin down a few things. FigureLayoutSize is twice the old value. A PDF's page size in points still matches widthMm and heightMm. A PNG reports the figure's dpi. The same figure's text positions agree between the PNG and the preview image. Reproducible exports still give identical bytes.